A VT_BSTR VARIANT with a null BSTR is rejected with "Data conversion error: Invalid VARIANT data". COM treats a null BSTR as the empty string, so converting one should give the empty char array instead of failing. That matters because callers routinely pass null BSTRs as empty text.

In the test file, the case table for invalid and unsupported values still lists "null string", built as make(VT_BSTR, nullptr), and expects "Invalid VARIANT data". COM's own convention is that a null BSTR means an empty string. So the converter should treat it that way, and not refuse it as if the data were corrupt. In the conversion source, CharRowOf already returns kaCreateString("") when the text is null or its length is 0. I am adding a BSTR overload that takes the length from SysStringLen only for a non-null pointer, so a null BSTR passes through as empty text. While I am there, CharRowOf should destroy the row and return null when kaGetPr gives no data, instead of handing back the 1-by-length row with its text never copied in.

Only the by-value case changes. A null VT_BSTR | VT_BYREF is a null pointer to a BSTR, not a null BSTR, so "null string reference" stays invalid. The same goes for null objects and null variant references. I am taking "null string" out of the invalid table. A test elsewhere should pin down that make(VT_BSTR, nullptr) converts to a 1-by-0 or empty char array. That probably belongs with the other string conversion checks.